The Win32 settings store header, like other sources in the project, does not follow the project's formatting style. Empty constructor bodies, parameter wrapping and trailing-comment spacing are inconsistent. The code should match the common style so a formatter run leaves it unchanged and diffs stay clean.

At present Win32SettingsStore's header writes the inline constructor body as a bare pair of braces with nothing inside. It wraps the read declaration after the section parameter, and it puts three spaces before the comment on the kept set. Other files in the same pass probably get the same treatment. The Qt store's constructor moves to a one-line form with "{ }". Continued .arg calls get deeper indentation. frmMain's initializer list joins the signature line, and the help-text initializer breaks before "=". All of this points to a shared formatter configuration that is now being applied everywhere.

So I'm changing whitespace and wrapping only. The constructor body becomes "{ }", read packs key onto the first line within the column limit and leaves fallback on the next, and the comment gets one space. Declarations, members and initial values stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards changes nothing.